A request sent without a timeout can run forever today. The read time-out only fails a peer slower than about a byte a second on average, so a server trickling a byte every fraction of a second keeps a worker busy indefinitely, in the head or in the body. Such a request should still end a fixed time after it was sent (five minutes in the shell), counted once across all of its redirects, and fail the way a passed deadline does. A request that carries its own timeout keeps it, even if that is longer.

Right now `configure` sets `CURLOPT_TIMEOUT_MS` only when there is a `timeLeft`, and there is one only when the request has a `deadline`. Without one, the only guard is the read time-out, which the limits describe as needing less than a byte a second on average. A peer that stays just above that pace passes every check, so nothing ends the transfer. `sendHttpRequest` loops over redirects and calls `http::exchange` once per hop. Each hop would therefore get a fresh clock if I bounded the time inside `exchange` alone.

The simplest fix the code suggests is for `sendHttpRequest` to invent a deadline of `started` plus five minutes. That would quietly change behaviour, though: the `deadline` field also stands in for the read time-out, and a request with a deadline runs under it instead. A made-up five-minute deadline would switch off the pace check for slow peers. So I keep the two apart. `ExchangeRequest` gets a `sent` time point, which `sendHttpRequest` fills with `started` and which redirects keep. `ExchangeLimits` gets `longestRequest`, defaulting to five minutes, so tests can shrink it.

Each hop then gets its time left from the request's own deadline if it has one, even a later one. Otherwise it gets `sent + longestRequest`. `timeLeft` stops being optional in `configure` and `transportFailure`. If that point has already passed before a hop starts, the hop fails with `deadlinePassedText` without connecting, just as a passed deadline does now; its comment should say it covers this case too. `sendHttpRequest` also needs the limits as a parameter so it can pass them through to `exchange`.

Edge cases: a trickle that stalls in the head and one that stalls in the body after a prompt head must both end with curl's own "Operation timed out after" wording. The same should come from a real deadline of equal length. `transportFailure` now also takes the `ResponseHead`, and the new `readingHead` helper reports when a response has started but its head is incomplete. I still need to check that neither changes how a curl timeout during the head is worded. A hop whose `sent` is already older than the longest time must fail before opening any connection.

The exchange test runs its cases in parallel with `longestRequest` at 1.5 s and tricklers sending a byte every 0.2 s. The cases are a trickled head, a trickled body after a prompt head, and the same trickle under a 1500 ms deadline, all timing out. A prompt reply succeeds. A hop sent two seconds earlier fails with the deadline-passed text, and the server sees zero connections. A request with its own five-second deadline finishes a ten-byte trickle despite the shorter longest time. A module-level test chains redirects with a 300 ms pause each. Two hops arrive, and six fail with a "Network Error: Io Error: Operation timed out" prefix, which proves the time is counted across hops.

While I am in the exchange tests I also want to pin down the size of a response head. A header line of 8000 bytes is read and reported. A single 200000-byte header line, a 200000-byte status line, and 100 header lines of 8000 bytes each all fail with "InvalidResponse: invalid header". I still need to confirm that the present code enforces these bounds with exactly that text.